Several things in flyer output go wrong today. A map picture larger than the map box runs past it and is cut at the page edge, when it should be scaled down whole to fit the box. A dangling symbolic link under the chosen file name can be written through. A full disk gives no clear message and can leave part of a file behind. Without HOME, PDFs go to "/Documents" at the root instead of the user's home. File names can keep C1 controls and bidirectional overrides that disguise the extension. The system printer's default paper should come from the CUPS queue's own media name.

Today the test for a system printer's paper builds a QtSystemPrinter from a QPrinterInfo with a callback that returns the page size, and checks paperSize() against the Windows paper code. That only shows what Qt reports. A CUPS queue gives its default as a media name, sometimes in IPP form such as "jis_b4_257x364mm" or "na_letter_8.5x11in", sometimes in PPD form such as "A4", "B4" or "ISOB4". Reading the queue through CUPS means I need a media-name-to-QPageSize mapping and a test over those names. The subtle cases are "B4", which as a PPD name means JIS B4 (code 12), and "ISOB4" (42). A custom or empty name must give code 0.

The map is now drawn at its own size from (9400, 3100) and, per its header comment, is never scaled or clipped, so a 2000 x 1500 picture at 96 dpi spills off the page. The current test only confirms that the embedded image is cut at the page edge. I will change Print_Map_Image so that a picture whose right edge would pass 19650 or whose bottom would pass 11050 at its own size is scaled down, keeping its proportions, until it fits. It is still never scaled up, centred or clipped. For the test map, the width limit decides: 2000 pixels over 10250 twips, so the image keeps all 2000 x 1500 pixels at about 281 dpi, and its bottom lands near 10787. Checking the embedded resolution alone is not enough, so I will rasterise the page with pdftoppm at 72 dpi, where one pixel is 20 twips. The test then samples green inside the box and white past its right edge, below the scaled bottom, and in the name block.

The no-overwrite check tests existence, and a dangling symlink does not exist by a plain existence check, so the writer would follow it and create the target. Any name present as a link must count as taken, and the file must be opened without following links. The test makes a link to a nonexistent "nowhere.pdf" and expects the " (2)" name, with the target still absent.

A write that fails for lack of space should say so in Japanese ("ディスクがいっぱいです"), exit with 1 and remove the partial file. To test this without filling a real disk, I will run the render_flyer binary under unshare --mount on a 16 KB tmpfs mounted over the folder. If the mount fails the test skips, but if unshare is missing it fails. Afterwards the folder outside the namespace must still be empty.

Without HOME, QStandardPaths yields "/Documents". The documents folder should fall back to the password database entry for getuid(), and the test restores HOME with a scope guard.

safeFileName already replaces separators, reserved characters and control characters. C1 controls (U+0080 to U+009F) and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) must also become underscores. Otherwise a name like "港区\u202efdp.exe" displays misleadingly. The existing trimming of dots and spaces at the ends must still apply after replacement.